Runs started from the station tool leave the plan revision out of their records, and the station desk only shows a unit's phases after the whole run has ended. Station records should carry the revision like single-unit runs do, and the desk should follow phases live.

Today this tool builds the run header itself: plan name, file and the revision it has computed, plus the board profile when the plan names a board and the terminal is simulated. The station loop copies that block but never sets plan_revision. That mismatch is the real cause of the missing revision. I'd rather move the header building into one shared function next to RunUnit than patch the station's copy, so the two tools can't drift apart again. Here that call takes plan, revision and invocation.terminal, and unit, station and console version are still set afterwards. The board-profile condition has to stay exactly the same: only when plan.board is set and simulate is on.

For live phases, RunUnit gains a RunObserver& that it hands to RunPlan, and the station passes its own phase display. This tool has no live view, so I pass plan::NoRunObserver(). Because the parameter is a non-const reference, that helper must return something that binds to it, probably a shared do-nothing instance. I need to check that. The notice callback keeps its place as the last argument.

Tests should check that headers from both tools match field for field. The board profile should appear only with a board and simulation. Station records should now include the revision.